The connection state's interface is untidy. ConnectionUi carries SQL, output, input and toolbar actions, plus a tree widget, that the connection logic never touches. SqlRunnerUi also carries a tree it does not need. And TitleOptionChanged breaks the lowerCamel naming its neighbours use. The interface should list only what the connection state actually uses, with consistent naming.

ConnectionUi today holds mn_sql_go, mn_sql_commit, mn_sql_rollback, mn_out_select, mn_inp_csv, tb_go, tb_ok, tb_ng, tb_inst and TreeView1. MainWindowUi::connectionUi fills every one of them. The main window enables and disables those commands and the tree from the state that ConnectionState reports, and ConnectionState probably never reads them itself. So the struct suggests a dependency that should still be confirmed by grepping before the fields go. SqlRunnerUi carrying TreeView1 looks like the same kind of leftover, filled in both MainWindowUi::sqlRunnerUi and a test's Widgets::ui. Separately, TitleOptionChanged is capitalised among lowerCamel peers such as dsnText and connected, though ReconnectDatabase and DisconnectDatabase are capitalised too.

I'll drop the unused fields and their assignments, and rename the slot to titleOptionChanged. That touches the connect() in wireCommands, the header, and the call in QUORVANT::displayOptionChanged. The connection test fixture still needs those actions and the tree to simulate the window's enable rule. Rather than keep them in ConnectionUi, I'll give the fixture's Window its own members and use them in tableOrder and the state mapping. The existing expectations should still hold, including the one that the tree is enabled after disconnecting.